The Windows window takes only a few of the keys the Linux window has: Return on a button and the Tab order. Every other key binding should work in the Windows window too, so that both windows answer the same keys and a user need not relearn shortcuts on Windows.

Today the test in the Keys suite collects every binding whose Windows flag is set. It then checks that this set is exactly PressButton, NextControl and PreviousControl, which means all other commands stay Linux-only. Once the Windows window handles the rest of the commands, that set-equality check is wrong. The stronger claim that every binding is marked Windows is what has to hold. So I drop the collected std::set and expect binding.Windows to be true for each entry in KeyBindings. The failure message streams the command as an int, so a missed binding is easy to find.

The System check stays the same: only NextControl and PreviousControl are the system's own keys. The table itself probably needs each entry's Windows flag turned on. The window code has to dispatch these commands, and that still needs a look. A window test under Wine should drive the keys through SendInput to show the bindings really act.